Error codes are written as bare numbers all through the library and its tests. Examples are 215 for no database in use, 212 for a record out of range, 1200 for a record not locked, and 220 for an invalid parameter. A reader has to know the numbering to see what a failure means or what a test expects, and typing the wrong number goes unnoticed. I want every place that sets or checks one of these codes to use a readable name instead. The numeric values callers see in LastErrorCode must stay exactly the same, along with every ErrorText message.

Today the work-area code calls SetError with literal integers. Gone reports 215 when a callback closes the area. NotifyMove reports 224 when a relation moves the area it came from. Skip, Go, Dbf4RawGo and Replace report 212 for positions outside the table. Append reports 5 when a shared file is not locked. Replace and SetDeleteFlag report 1200 for an unlocked record. The index builder uses 254, 227, 5 and 213 the same way. The area tests mirror all of this with EXPECT_EQ(LastErrorCode, 215), 220, 266, 2, 32, 1101, 1103 and so on. None of these numbers says what it means except through the message text next to it.

The cause is simply that the codes were never given names, so each site repeats the number. I will use the named constants in every SetError call and in every expectation: kErrNoDatabase, kErrBeyondRange, kErrRecordNotLocked, kErrAccessDenied, kErrCyclicRelation, kErrInvalidParameter, kErrInvalidSize, kErrFileNotFound, kErrSharingViolation, kErrVirtualNotLinked, kErrInvalidOperation, and in the builder kErrInternal, kErrNoDiskSpace, kErrUnexpectedEof. An enum class would be tidier in isolation. But LastErrorCode is compared against integers, and the builder passes a platform rc through as a std::uint16_t in the same call. So I want plain integral constants that convert silently and keep the values callers already store. Where a site picks between a live code and a fallback, as in LastErrorCode != 0 ? LastErrorCode : kErrAccessDenied, only the fallback literal becomes a name.

Edge cases are mostly about meaning, not mechanics. Several distinct situations share one number. 212 covers past EOF, empty table, GO 0, and a dBASE II table at its count limit. 220 covers a bad field number, a bad Select argument, a duplicate alias and a zero buffer size. Each family must map to the same constant, or a test would quietly change value. The codes 2, 5 and 32 look like operating-system codes; the missing-file test even notes that it gives the platform's code. So the names kErrFileNotFound, kErrAccessDenied and kErrSharingViolation have to carry exactly those values, or that behaviour changes. The test named OperationsBeforeAnyTableReport215WithTheAreaNumber keeps its name. Renaming tests is outside this job, and the number in the name still matches the value.

Beyond this file, the work-area implementation, the index builder and the DBF file tests need the same treatment. That includes 211 for a bad field definition on create or open, 32 when creating over a held table, and 212 from GetDbfRecord and PutDbfRecord. The lines shown here are probably not the only literals left. I still need to search the rest of the project for SetError calls and LastErrorCode comparisons that use bare numbers, and make sure the header with the constants is reachable from every one of them.

The tests should pin down that nothing observable moves. Every existing ErrorText assertion stays word for word. Only the code side of each check switches to the name. The checks that no error is reported and the checks that the area is left empty after a failed Use all keep their current form.

Because the tests now compare name to name, they no longer prove the names hold the right numbers. A mistaken value would pass on both sides. So I would like a small test, or static_asserts next to the constants, that fixes each name to its integer. That would catch a renumbering that the rest of the suite now cannot see.